The blog discovery and publishing code still uses a mix of naming styles. Some functions are capitalized (FetchDiscoveryPage, DiscoverBlog), some types carry T prefixes, and some widgets have cx-style names. We want one consistent lowerCamelCase style for functions, so the code reads uniformly and new contributors don't have to guess which form to use.

This test calls FetchDiscoveryPage and DiscoverBlog. It checks two things: a page over the 4 MB cap raises an HttpError with Cause::TooLarge and the exact "is larger than 4 MB; the call was stopped." message, and DiscoverBlog on the same address comes back with code 0. The discovery functions are being renamed to lowerCamelCase across the project (fetchDiscoveryPage, discoverBlog, editUriOf, readRsd, generatorRule). Alongside that, TSupportedAPI becomes ApiCode and the wizard's widgets get descriptive names. So every caller has to follow, or the build breaks.

In this test the rename is the only change. The assertions stay exactly as they are: the cause, the message text, and the zero code from the non-throwing discovery path. That keeps the test checking the same behaviour after the rename. I'll search the rest of the project for old-name callers, probably including declarations in headers, and update them together. I'm not adding compatibility aliases, since those would leave two spellings in use.